When a user exit returns a result it is not allowed to give, the fatal message is only a bare label followed by the module and procedure names. It does not say what was returned or what would have been accepted. It should be one readable line naming the exit, its module, the result given and the results the exit may give, so script authors can fix their script.

Today CallUserExit builds the refusal from the log's current text, a newline, then GetMsgString(InvalidReturnTypeValue), which maps to ServerMsg::InvalidUserExitResult, and then " <module> : <exit>". The message text has no placeholders, so it cannot carry the given result or the allowed ones. I'll make message 5103 take the procedure, the module, the result and the allowed results, and fill it through ServerMessage with those arguments. Words like "UE_SKIP_RECORD (2)" come from a helper that turns ReturnValueType bits into a list joined by commas and a final "or". The InvalidReturnTypeValue branch in GetMsgString then goes away. NothingToRun's comment also says it takes its name as an argument, to match.

The log may already hold text when the refusal is raised. If it is empty, the refusal stands alone. If the earlier message is an error, that failure is probably what left the result empty, so it goes first with the refusal under it. Otherwise the refusal leads. The exit test should pin the exact line for every exit and every refused result, including "no value".